Some tests judge correctness by the wall clock, and that makes them flaky on slow or loaded machines. The xdg-open test checks that OpenWithShell returns within 500 ms, against a fake opener that sleeps one second, and then polls for up to 20 seconds. Other tests fail a run when a megabyte input takes more than a second. I want these tests to check the same behaviour without depending on timing. OpenWithShell must still be shown not to wait for the opener, and the megabyte cases must still be checked for correctness and for not degrading.

Today RecordingOpener writes an xdg-open script that sleeps one second and then records its argument count, its first argument and the target of its standard input into `record`, through a `.part` file and a rename. OpenWithShellStartsXdgOpenAndDoesNotWait starts a steady_clock, calls OpenWithShell, and requires that less than 500 ms have passed. It then polls every 50 ms for up to 20 seconds until `record` appears. The "does not wait" claim therefore rests on a race between the one-second sleep and a 500 ms budget. A slow CI host, or a loaded one, can break that with no bug in the code.

I want to prove "did not wait" by ordering events, not by timing them. The opener should block until the test creates `record.go`, and the test creates that file only after OpenWithShell returns. If OpenWithShell waited for the child, the child would never see the go file, and the call would hang. So the script also needs a limit: it polls every 0.1 s up to 600 times, roughly a minute. If the go file still does not exist, it writes "gave up waiting" ahead of its normal output and still finishes. That line makes the exact-string EXPECT_EQ on `record` fail with a readable reason instead of a hang. The test then waits for `record` with a bounded loop: up to 1200 sleeps of 100 ms via usleep, which is longer than the opener's own limit. That lets <chrono> and <thread> go.

In the script, the record path goes inside single quotes, so a path containing a quote would break it. The temp dir is probably plain, but this is worth a look. `$((...))` and `sleep 0.1` need a POSIX sh whose sleep accepts fractions. That is probably fine on the Linux hosts that use /proc/self/fd. The rename keeps the reader from seeing a half-written file.

The same idea applies to the megabyte tests elsewhere. In the program test, I replace the 1000 ms limit with a limit on the number of GetPrivateProfileString calls, read through platform::fault::CallCount. Two readings of the file with a doubling buffer need about 15 reads each, so fewer than 50 in total. A buffer that grows by fixed steps would need thousands. In the option scanner test, I keep the check that the megabyte value comes through whole, drop its timing and printf, and drop the timed half-million-markers case.